The comment above TrimFlush is wrong in one case. It says the final interval always holds a value ending in three or four zero bytes, but that fails when the interval reaches past what the last 4 bytes can hold. The comment should state that exception. The file also closes its anonymous namespace and reopens it straight away for no reason, which should be tidied.

TrimFlush drops the zero bytes at the end of liblzma's flush, since the decoder reads zeros there anyway. Its comment argues that the final interval is at least 2^24 wide, so some value ending in three or four zero bytes always lies inside it. That only holds while the interval's top still fits in the flush's last 4 bytes. If `code` plus `range` runs past that window, the zero-ending value the argument depends on would need a carry into bytes already written, and no trim is possible. I add that condition to the comment so it doesn't promise more than the routine can do. I still need to check that the body, which takes `range` and `code` as arguments and points `last` at the flush's last 4 bytes, really leaves the bytes alone in that case. A test should pin down an interval whose end crosses the 4-byte boundary and check the flush stays whole.

Separately, right after DropTrailingZeros the anonymous namespace is closed and reopened at once. That split does nothing, so I merge the two blocks into one. The helpers keep internal linkage, so nothing else changes.